Grown-ups can now save texts from home for an explorer to type, but the lesson screen has no way to play them. It only knows course lessons and the "tricky" tricky-key practice, so opening a saved text gives nothing. The lesson screen should play a saved text for the current explorer, broken into lines that fit. It should count as practice the way tricky-key practice does: no tutorial, no bonus round, no "Next", and no lesson result. That way children can practise with words that matter to them without affecting their course progress.

Today LessonController tells its two modes apart with isTrickyPractice(), which compares m_lessonId to History::trickyLessonId. Anything else goes to Curriculum::lessonById. That test is used in four places. setStore uses it to rebuild when the profile can change. lessonToPlay uses it to choose between the curriculum and TrickyKeys::drill. build uses it to skip the tutorial steps, the next lesson and the bonus games. finish uses it to choose recordTrickyPractice or recordLesson. A "text:<id>" lesson id, which TextCheck::lessonIdFor produces, would fall through to the curriculum lookup, find nothing, and give no session.

I want a wider predicate, isPractice(), that is true for tricky keys or when TextCheck::textIdOf parses a text id. Three places care only about "is this practice and not a course lesson": the rebuild in setStore, the tutorial/next/bonus gate in build, and the curriculum branch in lessonToPlay. Those switch to isPractice(). isTrickyPractice stays for the one spot that really differs. In finish, tricky practice still calls recordTrickyPractice, a text calls the store's new recordTextPractice, and everything else calls recordLesson. I considered adding a separate mode enum, but two predicates keep the change small and match how the code already branches.

For a text, lessonToPlay looks up the current profile's practiceTexts by id and builds the lesson with TextCheck::lesson(text, m_lessonId, KeyboardLayout::active()). It returns nullopt in three cases: there is no profile, the id names no text (the text was removed, or another explorer is current), or the resulting lesson has no drills. Returning nullopt in those cases keeps build from making a session out of nothing, which is the same way a tricky id with no tricky keys is already handled. Because the store's profile decides the content, rebuilding on setStore matters here just as it does for tricky practice. The layout is read when the lesson is built. Whether a layout change should rebuild the lesson still needs a look.

A test should add a text through addPracticeText, set the lesson id from TextCheck::lessonIdFor, and check three things. First, that a session exists. Second, that the drills are the wrapped lines with the blank paragraph break dropped. Third, after typing it through, that the attempt lands in history as "home" practice and not as a lesson result. The class comment on LessonController also needs to mention the "text:<id>" form.